The music library lists every song in the music folder and in all the folders beneath it, and users cannot turn that off. Some keep only their own files at the top level and want the library to show just those. Add an option next to the music folder in the control panel. It should be on by default, so today's behaviour stays. Turned off, it should be remembered across starts.

The options file is where the flag's default and persistence live. Load reads each flag through loadFlag with its default, and Save writes 1 or 0. A missing key has to mean "on", matching how the library works today. Otherwise existing users would lose their subfolder songs on upgrade. So the load default is true, like DesktopNotifications and NowPlayingNotifications. That is why the new flag belongs in the existing table-driven test of flags that stay on until turned off, not in a test of its own. The test's name has to become general, since it no longer covers only the notification flags.

Besides the options file, the dialog needs a checkbox in the music-folder group, loaded and stored like the others. Both callers of SetMusicFolder, at startup and after OK in the control panel, have to pass the flag so that a change rescans at once. The music view has to honour the flag when it scans and watches folders. The tests should pin down the default when the key is absent, that the off state survives a save and a load, that the checkbox sits with the folder, and that the library's rows shrink after a rescan with the option off.